Once the UI marshal is closed, a request made from the UI thread itself still runs its call inline. A message box can then pop up over a window that is closing. After close, no call should run, whichever thread asks.

The existing test BoxOnTheUiThreadRunsInline shows that Request, called on the UI thread, runs the call at once and returns false. The other path, for calls from other threads, probably already refuses work after Close. The inline shortcut, though, probably runs before any look at the closed state. So a box requested on the UI thread during shutdown still opens and runs its modal loop over the closing dialog. I would rather fix this inside Request, checking the closed state before the inline branch, than make every caller check first. Callers cannot easily know whether the marshal is closing, and the marshal is the one place that does.

One open question is the done callback. Since the call never runs, done is never called, so nothing may wait on it. Request returning false should already tell the caller there is nothing to wait for, but I still need to check the callers. The new test closes the marshal and then requests a call that sets a flag. It expects Request to return false and the flag to stay unset.